On the temp folders page of the main window, the edit button next to the folder list does nothing when it is clicked. It should open the selected temp folder in the system file manager. When nothing is selected, it should show a message rather than fail silently. More broadly, we need assurance that no tool button in the main window is left unconnected. At present a button can look clickable and still do nothing, and the command wiring tests only cover menus, pop-up menus and tool bars, so nobody notices.

The existing command wiring tests walk the menus, pop-up menus and tool bars against the command table and check that every item has a handler. Loose QToolButtons placed directly in the window's pages are never checked. That is how the EditTempFolder button next to the TempFolderList tree can be clickable yet connected to nothing. I'll wire it up and add a general test so this can't recur unnoticed.

The handler belongs with the other folder actions, probably in FolderOperations. It takes the current item of TempFolderList, appends a trailing slash to the path, and sends it to the shell-open routine. If nothing is selected, it shows an informational message through the message-box routine. Both the shell open and the message box need to be hookable, through SetOpenInShellHook and SetMessageBoxHook, so a test can record the calls without launching a file manager or blocking on a dialog. If those hooks don't exist yet, I add them next to the existing routines in FolderOperations and MessageBoxes, and I make sure passing an empty function restores the normal behaviour.

For the general test, I enumerate every QToolButton under the main window and skip the ones Qt creates itself: the scroll buttons parented to a QTabBar and anything whose object name starts with "qt_". Buttons with a menu or that are checkable count as doing something by nature. A button with a default action counts as wired if the action is checkable, has handlers, or is wired elsewhere, reusing the helpers this file already has. A bare button counts as wired if its clicked(bool) signal has at least one receiver. Failures list the action text, or the object name plus tooltip, so the offending button is easy to find.

The focused test clicks the edit button twice: once with nothing selected, and once after adding a row holding the temp directory path and selecting it. It checks that exactly one message was shown and that the shell was asked to open exactly the path with a trailing slash. Before those checks, it clears both hooks so later tests are unaffected.